The two-session orders test finds out whether the second workstation is blocked on a lock by polling the server with inline code. That check is now needed elsewhere: manifests are about to be locked so that filling one and deleting it run one after the other, and those tests must see the same wait. The check should be reusable and the test should keep its behaviour.

Today `TwoSessionsOrders` opens its own watcher connection and casts it to `PostgresConnection`. It counts rows in `pg_stat_activity` for the current database whose `wait_event_type` is 'Lock', polling every 20 ms until one appears or 20 seconds pass. The result becomes "waited" or "went through unheld" before the first session commits. Now that adding orders to an existing manifest or removing orders will take the manifest row first, so a deleted manifest yields no row and an error, the manifest tests need the same "is the other session stuck on a lock yet" probe. Copying this loop into each test would repeat it, so I am moving it into a shared test helper under `database/lock_wait.h` that takes the database and a deadline and returns whether a waiter showed up.

The helper has to keep the current meaning: it returns true as soon as any session of this database waits on a lock, and false only once the deadline has passed. The deadline stays at 20 seconds here, under the 30-second `lock_timeout`, so the commit ends the wait before the waiting session gives up. The fixture runs on each engine, and the cast gives a null pointer for a non-Postgres connection. I still need to check how the helper behaves there. The test should keep reporting the same two strings, and the new manifest tests should use the helper to show that a second workstation blocks until the first commits.